Writing several keys into one section is slow on large profiles. Each key currently re-reads the whole file and builds a fresh copy of it. All the keys should be applied in a single pass that builds the output once. The written result must stay exactly as it is today.

Today ProfileText offers only the single-range Splice(from, to, encoded), which copies the whole file around one replacement, and Remove for several ranges. WriteStrings chains WithValue calls, re-parsing a fresh ProfileDocument from each intermediate buffer, so n keys cost n full parses and copies. I want a multi-range Splice that takes sorted, disjoint unit ranges, each with its already-encoded bytes, so a batched WithValues can gather every replacement and insertion and write the file once.

It mirrors Remove. I first sum the size change, using the byte offsets of each unit range against its encoded length, then reserve once. Then I append the kept stretch up to each edit's start, the edit's bytes, and finally the tail. An empty range (from == to) becomes a pure insertion, so appending at Size() works too. Any number of edits at the same offset goes out in list order. Callers must sort the edits; I won't check that. Tests should cover replacements, inserts, an insert at end of file, an empty list giving the unchanged bytes, and UTF-16 offsets.